Journal vouchers and AP invoices each carry their own copy of the same storage logic. Both check that the record still matches what was read before saving, insert a new record under a counter, replace its distribution lines, and delete a record with its lines inside one transaction. The copies already differ in small ways, such as how an empty account is written, and every fix has to be made twice. I want one shared way of saving and deleting such documents and their lines. Users should see the same results and messages as today, and the per-document rules for refusing a delete should stay.

Today the voucher code holds a private writeVoucher. It opens a transaction and, for an existing voucher, calls requireUnchanged, which rereads the whole voucher and throws RowDeleted or RowChanged. It then updates the header and deletes every JVDet row for the JVID. For a new voucher it numbers the header through insertNumbered. In both cases it writes the lines with insertJVLines and commits. deleteJournalVoucher is a second hand-built transaction. It reads only the header, refuses when the source is not GL or the voucher is posted, and otherwise deletes JVDet and then JV. The AP invoice code repeats the same shape: its own requireUnchanged, its own readLines and replaceLines against APInvDet, and its own delete.

The duplication is the cause. The sequence of reread, compare, write the header, replace the lines and commit is generic. Only the reader, the insert, the header update, the line replacement and the delete differ per document. So I'll describe each document as a static table of those five operations and let a shared writeDocument and deleteDocument own the transaction and the concurrency check. I prefer this to copying writeVoucher's branching into a common helper with flags. Each document keeps its own SQL, and the shared part only sequences it. For the lines, JVDet and APInvDet have the same columns (Seq, GLAccountID, GLAmount) under a different key column. A small table and key-column descriptor, with readDistribution, replaceDistribution and deleteDistribution, serves both. readJVLines and insertJVLines become thin wrappers so existing callers keep working.

Delete refusals stay per document. deleteRefusal for vouchers keeps the same two checks and the same jvSourceNotGL and jvAlreadyPosted messages. It now receives the full voucher instead of just the header. That is a slightly wider read, but it is harmless. The line check moves out of the anonymous namespace as checkJVLines, taking the original lines directly instead of an optional voucher. It returns a problem together with the line index, so other documents can validate distribution lines the same way. saveJournalVoucher passes linesOf(original) to it, which keeps the behaviour for new vouchers, where there are no original lines.

Several edge cases need care. For a new voucher, the key handed to writeDocument is whatever jvid the voucher has before numbering, while the line writer reads voucher.header.jvid after the insert lambda assigns it. The lines must land under the assigned number. The shared insert binds NULL when glAccountID is 0, as the voucher code does today. APInvDet now goes through the same path, which probably changes how an AP line with no account is stored, so I need to confirm that is wanted. A refused delete must return its problem without committing. The missing-record case must still raise RowDeleted, so I need to check that deleteDocument does that.

Elsewhere, the AP invoice file moves to the same tables and distribution helpers. The header for the distribution functions needs the new declarations. The voucher list window has its own delete wiring and busy-error handling, which probably needs revisiting once deleting goes through the shared path. problemOfStoreError still maps the store errors that writeDocument throws, so the save path keeps its result shape.

Tests should cover these cases. A new voucher gets its number and its lines stored under that number. Editing replaces the lines rather than appending to them. Saving over a voucher another connection changed yields the changed-record problem, and saving over a deleted one yields the deleted-record problem. Deleting a posted voucher or one that did not come from GL returns the right message and leaves the JV and JVDet rows intact. Deleting a valid voucher removes both. A line with account 0 reads back as 0.